Tests create scratch folders in two separate ways. The extras tests have their own temporary-folder class. The soak test builds a /tmp path by hand and removes it only at the very end, so a failing assertion leaves the folder behind. Both should share one helper that always cleans up.

The extras helper header declares a TempFolder class with its own constructor and destructor, copy disabled, and Path() and File() accessors over a private path_. Its definitions probably sit in a matching source file. The soak test for "far end hangs up and comes back" calls mkdtemp on a fixed "/tmp/tarnby-soak-XXXXXX" template and ends with std::filesystem::remove_all. An ASSERT that fails before the last line returns early and skips that cleanup, so the folder is left on disk.

I'll move creation and removal into a shared ScratchFolder that takes a name prefix and exposes path(). The soak test then uses it directly, and the manual remove_all and the <filesystem> include both go. I keep TempFolder as a thin subclass passing "tarnby-extras", with Path() and File() forwarding to path(). That way the extras tests need no renaming. The old TempFolder constructor and destructor definitions have to be deleted wherever they live. I still need to check that ScratchFolder removes the folder's contents and not just an empty directory.